The text window's update and wait code reaches into the script machine's context as if it were one big record: it reads the text window, the button system, the sound state and the run flags straight off the VM context. It pulls all of that in through a single engine game-state header, and that header includes nearly every subsystem. This ties the engine to the text, sound and UI records and makes the engine header heavy.

The engine should declare only the few words it steers by. Text-window code should get each neighbour's record on its own terms. Behaviour must stay exactly the same.

Today the text window's click and wait logic goes through direct members of the context. `without_button_click` reads `vm.buttons.bKeyRelease`. `text_click_wait_start`, `text_wait_end` and `text_update` bind `vm.text`. `text_wait_end` checks `vm.sound.bVoiceCut`, and `text_update` reads `vm.run.bAuto`. These members only exist because the engine's game-state header embeds whole records. That header includes text_window.h, sound_state.h, ui_state.h, the history and tips headers, save streams and more. So the engine layer depends on everything above it. That is the real problem, and this file is one of its consumers.

The engine header is being cut down to small records the machine really steers by, with accessors that the program-level game state defines. Given that, this file has to stop naming context members. It should reach each record through an accessor: `text_window(vm)`, `button_system(vm)`, `sound_state(vm)`, and `machine(vm).run` for the auto flag.

I could keep the members but move them behind forwarding fields. That would leave the engine still knowing about text and sound types, which is exactly the coupling I want gone. The accessor approach matches what the sibling command file and the button code are adopting. Using it keeps the whole layer consistent.

The include list follows from the accessors. The engine game-state include goes. In its place I include system_settings.h, sound_state.h, text_window.h and ui_state.h directly, since this file now needs those declarations itself rather than getting them transitively. I need to check whether system_settings.h is really the header that declares `machine(vm)`.

Each accessor call must return a reference to the same object the old member did. Otherwise the writes through `tw` in the wait paths would land somewhere else. Binding `TextWindow&` once per function keeps that cheap.

The semantics of the conditions stay the same:
- bit 3 (value 8) of the input with the mouse button,
- the `kModeNoWaitLine | kModeNoClickLine` mask,
- `dwIcon < kIconCount`,
- `bAuto != 0`.

Other users of the old members across the project will also need converting. The accessors need definitions in the program's game state, or linking fails.

Tests should pin down a few behaviours:
- Clicking on a text button clears the advance bit, whether `bKeyRelease` selects pull or push.
- `bVoiceCut` ends and cuts line voices only when neither no-wait mode is set.
- Auto mode still routes timed waits through the voice wait.